The widget's handling of editing keys is written with bare numbers. Arrow keys are 128–131, backspace is 8, delete is 127, return is 13, tab is 9, and the typeable ranges are 32–126 and 160–255. The same numbers are hard-coded in the key translator and in the key-name table. A reader can't tell which key a number stands for, and nothing keeps the three places in agreement. The key codes should be named once and used by name everywhere, and a check should confirm that each name matches the key the name table gives for that code.

Today `interim_self_insert` switches on raw integers. 128 and 129 move backward and forward a character and mark the column as stale, and 130 and 131 move vertically. 8, 127, 13 and 9 handle backspace, delete, return and tab. Anything else in 32–126 or 160–255 is inserted as a byte. In `handle`, a translated character of 9 clears the Ctrl modifier. Those same values are produced by `translate_key` and are labelled by `fill_key_names`, each written as its own literal. That is the real problem: a change to the code layout in one place silently breaks the others.

I'll put the codes in one shared header, as named constants in a `keys` namespace. Each file then includes it, and the widget refers to names like `keys::kLeft`, `keys::kDelete` and `keys::kFirstLatin1`. I'm not adding a file-wide using-directive here, because the widget only uses a handful of codes. The translator and the name-table files do pull in the whole namespace, since they use the codes throughout. The count `kNumKeys` should come from the header as well, not stay a member of NuvWidget, so the name table, keymap code and tests all share one source.

The bounds have to be kept exactly. The printable test stays `>= kSpace && < kDelete`, and the Latin-1 test stays inclusive at both ends, 160 through 255. Renaming must not change a single value. A static_assert should tie the count of editing-key names to the span between the first editing code and the first Latin-1 code. The test should compare a sample of named codes with `key_name`, including the meta range, the Ctrl-digit range and the unnamed tail. It should also confirm that `types_itself` accepts 'a' and 255 but rejects delete, 160 and the meta base.